The fuzz harness for loading virtual station description files states its invariants backwards: each one is written as a negated failure condition followed by a bare abort. The sibling harnesses in the fuzz suite are moving to positive assertions through the shared fuzz check header, and this one should match them. The rules it enforces must stay the same: a success leaves no message, a refusal files nothing and names the file first, modules with channels have wave info, and release empties the station map.

The harness currently loads the scratch file with LoadVirtualStations and aborts on each bad outcome. A nonzero result with a non-empty message aborts. A zero result with an empty message or a non-empty StationMap aborts, and so does a zero result whose message does not begin with FilePath(). In CheckModules it aborts when a module has a nonzero AcqChannel but GetWaveInfo fails or returns no records. After Exit and ReleaseVirtualStations it aborts if any station is left. Each of these needs De Morgan to read, and the abort-and-cstdlib pattern is exactly what the other harnesses are replacing. So I will include the fuzz check header, state each property in its positive form, and drop <cstdlib>. <cstring> stays because strncmp is still used.

I will fold the two refusal conditions into one assertion: either the load succeeded, or the map is empty and the message starts with the file path. That drops the explicit empty-message test for refusals. This only holds if the path prefix implies a non-empty message, which is probably true as long as FilePath() is never empty; strncmp over zero characters would accept an empty message. I need to confirm that the scratch path always has characters before I rely on this. Otherwise the meaning must not change. The fuzzer should still trip on the same inputs, and a deliberately broken loader, for example one that files a station on refusal, should still stop it.